When the registry that QE_REGISTRY names is a link that another user planted in a sticky directory every user may write (as /tmp), connecting currently follows it and writes to wherever it leads. This happens even though the system's own guard for shared directories would refuse it, and whether that guard is on depends on the machine. Connecting should refuse such a link, at any hop of a chain. The error should name both the registry and the planted link and say "Access is denied.", and nothing should change on disk.

Today ModifyDoc resolves the registry name with FollowLinks and then opens the resolved file for reading and writing as the system would. Whether a link that nobody planted in /tmp is followed therefore depends on the machine's protected-symlinks setting. Also, a link put in the file's place between the walk and the open is followed without any check. The file layer's write path is being taught to refuse another user's link in a sticky directory, with ERROR_ACCESS_DENIED and naming that link. For ModifyDoc I want the open not to follow links: if the name turns out to be a link again, the loop walks it once more, up to the usual limit of followed links, so the same guard applies to it. Leaning on the system setting would leave the result up to each machine.

The connection test has to pin this down from the user's side. Only root can become nobody, so the test skips otherwise. It plants nobody's link in a 01777 directory, pointing at a registry file of root's, and also adds root's own link in a plain temp directory that leads to the planted one. Through both names, RunQedb with kConnect must return 1. The error must contain "cannot write the registry <name>: the link <planted> lies in a sticky directory" and "Access is denied.". The sticky directory's tree and the target file's shape must both stay unchanged.